The sound-picking dialog and the "nevybráno" / truncated-filename label are written out twice, once in the behaviour settings page (TfNastChov) and once in the frequency-range colour dialog. The two copies can drift apart. Both places should pick and display a sound file the same way, from one definition.

In TfNastChov, ShowSound builds the label text itself. It shows the translated "nevybráno" when the path is empty or not a file, and otherwise shows the file name cut to kShownSoundName characters. ChooseSound opens a QFileDialog on ProgramFolder() with a translated "wav soubor (*.wav)" filter and rejects an empty result or one that is not a file. TfFreqRangeColor repeats almost the same code. Its label check only tests emptiness, but SetSoundFile has already cleared any path that is not a file, so the result is the same. I'll move both pieces into one shared header, SoundChoice.h, with SoundLabelText(path, maxLen) and ChooseSoundFile(parent), and have each dialog call them.

For ChooseSoundFile to replace both copies, it must itself return empty for a cancelled dialog or a path that is not a file. Then each caller only needs to check for emptiness. SoundLabelText must keep the existence check, because ShowSound passes paths straight from settings. A test should check that an empty path and a missing file both show "nevybráno", and that a long name is cut at the given limit.